In the browser window, keyboard and screen-reader users are poorly served. The toolbar buttons take no focus, yet their tooltips do not mention the shortcut keys that reach them. The web page and the address box also have no accessible names. Tooltips should list the keys, and assistive tools should announce both fields by name.

Today frmBrowser builds the page adapter and then installs event filters on the central widget and on cboAddress and its line edit. Nothing touches the tooltips or accessible names of tbToolBar's actions or of brwWebBrowser. Because the toolbar buttons take no focus, the only way to reach them from the keyboard is through their shortcuts. Those shortcuts are invisible unless the tooltip names them. I loop over tbToolBar->actions(). For any action with a non-empty shortcut, I append the shortcut in QKeySequence::NativeText form, in parentheses, to its existing tooltip. Actions without a shortcut are left as they are. The helper setButtonKey in the keyboard-access file works on QAbstractButton, not QAction, so I do it inline here.

For names, brwWebBrowser gets "Web page". I put the "Address" name on cboAddress->lineEdit() rather than on the combo box, because the line edit is what holds focus while the user types. A test should check that an action with a shortcut ends with its native key text in parentheses, that an action without one keeps its tooltip unchanged, and that both accessible names are set.